The Configure menu's "Configure State Machine" opens the full state machine editor, with every group, command and editing shortcut. That is more than an ordinary user needs there. From that entry the editor should open as a small window offering only loading a machine from file, Exit, the state count and Save to Sensor. The service menu's full editor stays as it is.

Today MainWindow::EditStateMachine builds one StateMachineEditor and execs it, and both the ConfigureStateMachine action and the FullStateMachineEditor action connect to that same slot. Both entries therefore get identical full dialogs. I want a single editor class with a switch that hides what the compact view omits, rather than a second dialog. EditStateMachine will take a compact flag, and the two connections will pass true or false. Hiding the New and Save-to-file actions is simple. The Edit actions are harder, because hiding the Edit menu does not stop Ctrl+J or Ctrl+Shift+V from firing. Each of those actions has to be disabled as well, and the editor needs to keep a pointer to the Edit menu so it can hide that menu's action. The state label, controls, refresh, summary and previous/next buttons also get hidden. I'll fix the window size in dialog units taken from the font metrics, so it scales with the font.

The test builds a connected editor and switches it to the compact layout. It then checks that Load stays visible, New and Save File are hidden, InsertAfter and Paste are disabled, Save to Sensor still shows, Controls and Next are hidden, and the width is under 500.